The simulation writes its 18 result files one after another, each replaced atomically on its own. If a write fails part way, some files hold the new results and others the old, so the result tables can disagree with each other. Each unsynced write also still costs a disk flush, because on ext4 a rename over an existing file starts writing the new file out at once. We want a run's result files to be replaced as one group: nothing changes until every file is written, failures leave no temporary files behind, and unsynced writes no longer trigger that flush.

Today AtomicFileWriter::Begin converts the inside path to native form and writes to a temporary file beside the target. Commit then closes that file, syncs it when Durability::Synced asks for it, chmods it and renames it over the target, all in one call. A caller writing many files, such as the benchmark's BM_WriteResultFiles loop over WriteFileBytesAtomic, replaces each target as soon as that file is written. A later failure therefore leaves a mixed set. Each call also redoes the path conversion and the folder listing used for the case-insensitive name lookup, even though all the files sit in one folder. And the Unsynced case still ends in rename(), which on ext4 makes the file system begin writeback right away, so the flush we meant to spare happens anyway.

I will split Commit into Finish, which completes and closes the temporary file, and Replace, which moves it into place. Commit stays Finish then Replace, so existing callers behave the same. I will add BeginNative so a caller that already has the native path can skip Native(). A new AtomicFileSet, made a friend of the writer, holds one AtomicFileWriter per file. Write does the Begin and fill work, and Commit runs Replace in the order the files were written. It caches the folder's inside form, its native form and its names while consecutive writes go to the same folder. I could have built a separate writer, but reusing AtomicFileWriter keeps the read-only and folder checks in one place. Those checks run in Write, so the renames in Commit rarely fail. If one fails anyway, the targets replaced before it keep their new contents and the rest keep their old ones. I have to document that, because true all-or-nothing renames are not possible here.

For Unsynced, Replace first tries renameat2 with RENAME_EXCHANGE and then unlinks the old file, which now has the temporary name. If there is no target yet, or the file system cannot swap, it falls back to a plain rename. Readers see either the old or the new file at every moment. Splitting the folder from the name has to find the last '\\' without stopping on a CP932 trail byte of 0x5C. A name like 表 contains such a byte, so the scan must skip the byte after each lead byte.

The tests should cover both durabilities in a folder whose name has a 0x5C trail byte. A dropped set must leave the folder byte-for-byte unchanged with no temporary files. A committed set must replace every file and find b.day when asked for b.DAY. A read-only target must be refused by Write, and Discard must then clean up the set's other temporary files. The benchmark should switch to the set with Unsynced writes, and its header comment should be updated to match.